Record file systems and record kinds are plain integers today. Each `PartInfo` holds them as `uint32_t`, and registering an allocation-info loader takes a bare `uint32_t`. Nothing stops a caller from passing a kind where a file-system code belongs, or an arbitrary number. The field names in `PartInfo`, `ScanSettings` and the allocation info also break the project's snake_case style.

I want both to be distinct types that the compiler checks, and the fields named in snake_case. The stored numbers must stay exactly the same, because scan saves keep them. Schedule building and loader lookup must behave as before.

The loader registry here is a fixed array, `g_loaders[32]`, indexed directly by a record's file-system number. `SetAllocationInfoLoader` takes a `uint32_t` and ignores anything at or past the array size. `LoadAllocationInfo` does the same bounds check on `volume.FsType`, copies the loader under the lock and calls it outside. It discards an info that has no `AcceptBlock` predicate. The rest of this file reads `PartInfo` and `ScanSettings` fields to build the sweep range, decide on the sampling pass and fill the request queue. None of that logic needs to change; the problem is only in the types and names it touches.

The cause is the header. `FsTypeCode` and `PartKind` are unscoped enums over `uint32_t`, while the fields that hold them are plain `uint32_t`. That lets a `PartKind` value or a bare literal slip into an `FsType` slot with no diagnostic. I am turning both into scoped enums with the same underlying type and the same numeric values, and giving `PartKind` an explicit `None = 0` to match the old zero default. Where a number really is needed, I want one explicit, greppable conversion, `CodeOf`, rather than scattered `static_cast`s. An array index is one such place, and so is the save format. I considered keeping unscoped enums and just retyping the fields, but the implicit conversions to integer would remain and defeat the point.

In this file, that means `SetAllocationInfoLoader` takes an `FsType`, and both the bounds check and the index go through `CodeOf`. I keep the `>= std::size(g_loaders)` guard even though every current enumerator is below 32. A `FsType` read back from a save could hold any stored number, and the registry should still ignore it rather than index past the end. The `accept_block` null check stays as it is, so a loader that returns info without a predicate still yields no allocation info.

The field renames are mechanical. In `SweepRangeOf`, the same saturating end computation and alignment happen, just on `start_lba` and `sector_count`. In `WantsSamplingPass`, the conditions are unchanged:
- a whole-device check,
- the USB versus non-USB size thresholds,
- the high-32-bit test,
- the final `> 0x800000`.

`BuildSchedule` keeps its quick-mode, priority-range and sampling-pass branches exactly, now reading `priority_start`, `priority_size` and `accept_block`. I have to read each renamed comparison carefully so that no `<`, `<=` or bound shifts during the rename.

Other code has to follow. Every user of the old `PascalCase` fields and `kFs*`/`kKind*` constants needs updating. That includes the partition-table code that returns file-system types from entry type bytes and the pipeline tests that build disk records and reset the Fat32 loader. Anything that writes these values to or reads them from scan saves probably needs `CodeOf` on the way out and a checked cast on the way in; that still needs a look. Tests compare these enums with `EXPECT_EQ`, so I am adding `operator<<` for both types, printing the stored number so failures stay readable.

The existing schedule tests should pin this down unchanged apart from names:
- the aligned range that hands out each block once,
- priority clamping and priority-first order,
- sampling only on whole large disks,
- quick scan reading only accepted blocks.

It is also worth a small check that `CodeOf` returns exactly the old numbers for each enumerator, since those numbers are stored. Registering a loader for `FsType::Fat32` and loading a Fat32 volume should still reach it.